Amounts that come out of arithmetic, such as a sum like 120.5 + 28.92, can round the wrong way when displayed. Binary noise in the double decides the rounded digit. Very large values can also come out empty. Fixed-decimal display should round the decimal a person would have written.

Today `Regional::formatFixed` asks `std::to_chars` for the shortest fixed text that reads back as the same double, then rounds that text. The shortest round-trip form keeps the binary noise of a computed result: 0.1 + 0.2 becomes 0.30000000000000004. When the noise sits right at a rounding boundary, it can push the digit past '5' or keep it below. The fixed format also writes every whole digit into a 64-byte buffer. For a huge value `to_chars` fails, and the code then builds the number from an empty string. I want to read the double at 15 significant digits instead, which is all a double carries faithfully, and round that.

I'll put this in a small `Decimal` (sign, digits, power-of-ten exponent) with `decimalOf` in the header, probably so other code can share one notion of "the written value". Scientific format with precision 14 always fits in 32 bytes. I trim trailing zeros and normalise zero to "0" with exponent 0. `formatFixed` then has three placements to handle: a non-negative exponent pads the digits with zeros, a point at or before the first digit needs leading fraction zeros, and otherwise the digits split at the point. The sign comes from `signbit`, and a zero result never shows it. Tests should pin 0.1 + 0.2, 120.5 + 28.92, 1.005 → "1,01", 12.345 → "12,35", a carry like 9.995 → "10,00", tiny negatives rounding to an unsigned zero, and a value as large as 1e300.